The scanner can read snapshots from a directory (--odds) or poll fixed URLs (--fetch), but it cannot talk to the odds provider's v4 API itself. Polling that API sensibly means choosing sports, regions, markets or bookmakers, staying within a monthly credit quota, and not polling one sport too often. I want an --api BASE mode with those options and sensible defaults. I also want a cap on how large an answer may be, for both --fetch and --api. Bad values should be refused at startup, not discovered later in a request.

Today the options tests cover --odds, --fetch, the timezone and the server's bind address and port. A default run with only a directory sets scan.tzOffsetMinutes to 480, bind to 127.0.0.1 and port to 8080. Nothing carries a provider base address, per-sport choices or a quota. The fetcher has no body limit either. I am now passing a TransferLimits with total and maxBody to it, so the options need a maxBody, and it applies to --fetch as well as --api.

The default-directory test should pin two things: maxBody is 64 MiB (64u << 20) and apiBase is empty, so an --odds run is plainly not in API mode. A second test covers the provider's defaults and a full set of values. With only --api, a trailing slash on the base is trimmed, so later path joins do not double it. Sports are empty, meaning every active one. Regions are "eu,uk", markets "h2h,spreads,totals", bookmakers empty. creditsPerHour and quotaResets are unset, so the budget falls back to spreading what remains until the reset. minInterval is 10 s and maxAge 30 s. With every option given, the test checks the parsed values. Sports become a vector whose items may contain spaces, for groups like "Ice Hockey". --quota-resets 2027-01-15 becomes midnight UTC, 1799971200 seconds since the epoch. --min-interval is in seconds and --max-body in megabytes, so 8 gives 8u << 20.

For list values I use one character-checked parser rather than taking strings raw. The items go straight into a query string, so only letters, digits and "_-." are allowed, plus spaces where asked for sports. Empty items are refused, which rules out an empty --regions and "h2h,,totals". "soccer&x=1" is refused because "&" and "=" are not among the allowed characters. I prefer this to escaping at request time: a typo then fails at startup with the usage text, not as a puzzling provider error.

The base address gets its own checks. Only http:// and https:// are accepted, a bare "https://" with no host is refused, and a base with a query string is refused. The key comes from CORVANTA_ODDS_KEY, and the fetcher names sources by the address as written, so a key inside the address would end up in names and logs. Numbers must make sense. A zero credit budget, a zero --max-body and a --min-interval of 0.5 are all refused; the exact lower bound for the interval still needs a look against what ParseSeconds is given. The date must be strict YYYY-MM-DD, so "2027-1-1" and "2027-13-01" both fail.

The bad-arguments table gains these cases next to the existing --tz ones, each expected to fail with an error message. The usage text gains the --api mode and its options, plus --help and --version. Parsing the date probably relies on the shared timestamp code, so its UTC handling is what the 1799971200 check actually pins.